Today the configuration can only be loaded from its file on disk. We want to load the same contents when they are already in memory, whether they arrive whole or in blocks, as a file is read. A load like that must behave exactly as the file load does. That means the same result, the same song list, the same position and random setting, and the same messages. It must hold both for a configuration of this version and for one from another version that is kept for the upgrade. This lets tests and fuzzing exercise the loader without writing files.

Configuration::LoadConfiguration currently opens the configuration file itself. Other parts are already moving to take contents in memory instead of a path: the paths.qvc lookup through a RecordReader built with RecordReader::fromBytes, the list-file reading through its bytes, and the fuzz target through a RecordReader built with RecordReader::inBlocks. So the loader gets a reader argument as well. This is better than writing the bytes to a temporary file and loading that, because a reader in memory lets the fuzz target and tests choose the block size. Block size matters because copies of the reader can start in the middle of a block. The RecordReader test covers block sizes 1, 2, 3, 5 and 64 and copying mid-read. The loader test only needs to show that the whole path through Configuration gives the same outcome.

The test I'm writing uses two inputs. Their first records are "1,33,1" and "1,32,0", followed by the same options block and a two-song list (a.mp3, b.mp3). I treat one as this version and the other as another version's list kept for the upgrade, though I still need to check which field the loader compares against its version. For each input I first load from the file with the existing Load() helper. I record the result, the song names, the FakeHost state and the dialog texts, and assert that two names were loaded so the comparison isn't empty.

Then, for both fromBytes and inBlocks with a block of 3, I reset everything. That means clearing the shown dialogs, calling resetAll, setting the last index back to -1, and starting with a fresh FakeHost. I call LoadConfiguration with the moved reader and compare the result, names, position, random setting and messages against the file load. The small block size of 3 makes records straddle block boundaries. Comparing the messages catches a second dialog or a different one, such as "Preparing to upgrade" appearing only on one path.